The web page's history for a table is built only from the topic changes the board itself sees. After the bot restarts, the page's history starts over empty, while !history in the channel still lists the earlier changes and who made them. After the IRC server restarts and the bot puts its stored map back, the page also credits that map to the bot, as if it were a new change. The page should list the same changes as !history, credited to the players who made them, across restarts of either the bot or the server.

Today TableBoard::Changed writes the new map and rest into the snapshot, sets changedAt and changedBy from the caller's `who` and `when`, and, when `who` is not empty, appends one HistoryEntry to snapshot.history, trimmed to kHistoryKept. So the page only knows what it has been shown since the process started. A server restart makes things worse: the bot sets its stored map again under its own nick, and the board treats that as a fresh change and credits the bot. Credit fills in who set the map found on joining, but only while the history is empty, so it never runs once anything has been appended.

The bot already keeps a history book that !history reads and that survives restarts. I would let the board take a function that returns a channel's entries from that book, oldest first, and have IrcClient::FeedWebPage pass one that converts the book through PageHistory. Each time a channel shows a topic, the board replaces its history with what the source returns instead of appending. I could instead make the board drop entries whose `who` is the bot's nick, but the board does not know the nick, and that still would not rebuild the history after a restart. Without a source, the board keeps appending as it does now.

Credit then comes from the history. If the newest entry's line equals the map being shown, changedBy and changedAt come from that entry. Otherwise they come from `who` and `when` as given. This covers a map that someone set while the bot was away: it shows an empty `who` at first, then the name from the server's 333 reply once Credit arrives. Credit has to follow the same rule, so it skips only when the newest entry made the current map, not whenever the history is non-empty. This puts Changed's logic in a RecordChange helper, and the header comments for Changed and Credit need updating to match.

The test should feed a book with two changes, by alice and then bob, and step through five shown topics. The first three are the found topic before and after a 333 naming distbot, and distbot putting the map back. Each should credit bob and list alice and bob, and none should add an entry. The last two are an unknown Elf map: its credit is empty at first and then carol, and the history still lists alice and bob. Finally, the newest entry's `what`, line and time should match the book's, which checks the PageHistory conversion.